When the runtime folder is unset, is /tmp, or belongs to someone else, a stopped dump's note is not kept at all. The note should then go to the person's cache folder instead, and tests must not touch the real cache folder.

Today DumpNote keeps notes only under the runtime location. The note code is about to fall back to the generic cache location when the runtime folder is not one the person owns and others cannot write, and to create that cache folder if it is missing. TestHome already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory and gives the runtime notes a private folder there. It does not redirect the cache. Without that, the new fallback would write into the developer's real cache folder and carry notes from one run to the next.

So I set XDG_CACHE_HOME to a "cache" subfolder of the temp dir, next to the others. The tests' init must then clear "cache/vivadizuzud" as well as the runtime one. A new row points XDG_RUNTIME_DIR at /tmp, restores it with a scope guard, and should pin down that the note still leads to Done.